When one slot on an IP channel points at a controller that refuses connections or never answers, the channel tries to connect to it again every time that slot comes round. This floods the log with "Connect … - Failed." lines, spends the channel's time and load on a dead address, and slows polling of the healthy controllers sharing the channel. A failed address should be retried only once per fixed window, measured from when the failed attempt began. Meanwhile the other slots should keep being polled, and every slot at that address should still be reported down. When nothing is reachable, the channel should not spin.

Today, GetNextIPController in state 'N' calls ctrl_.ChooseNextSlot(). It treats a false result as "None enabled", then sets state '1' and shows the IP. Further on it sets sock_->Address and sock_->Port, calls Open(), and waits up to kConnectWait for the connect. A refusal or a timeout closes the socket, turns the LED red and logs the failure, but nothing remembers it. The next cycle that lands on the same slot connects again right away. StartCommand reopens the socket the same way, and ContinueCommandConnect closes it after a failed command connect without remembering the failure either. So one refusing controller produces a failed connect on every pass, and a hanging one can hold the channel for the whole connect wait each time.

The fix is a per-"address:port" record, tries_, that holds when the last connect began and whether it failed. Every connect goes through one place, StartConnect, which stamps the start time and clears the failed flag before opening. Every failure goes through ConnectFailed, which sets the flag. MayConnect lets an address through if it has no record, if its last try did not fail, or if kConnectWindow has passed since that try began. I measure from the start rather than from the failure, so a hanging address does not get its wait added to the window. If the clock reads earlier than the start time, the address is allowed. Otherwise a clock set back would lock it out for longer than intended. The time comes from ctx_.clock so tests can advance it.

Slot choice changes too. I keep the "None enabled" path by asking ctrl_.AnyEnabled() instead of reading it from ChooseNextSlot. ChooseReachableSlot then steps through up to kSlots slots and takes the first one that MayConnect allows. It also takes a slot whose address matches the socket that is already connected, since that needs no new connect. If no slot qualifies, the result is a new Next::Waiting. I considered simply skipping the connect inside the existing flow and counting it as Failed. That would turn the LED red and refresh the down count on every tick for a slot that was never tried, so a separate outcome is cleaner. In IPTimerTimer, Waiting does nothing except set the pace.

The pace matters because, when every address is waiting, the timer would otherwise spin at its normal tick to no purpose. On a change into or out of Waiting, I set the timer interval to max(tick, kWaitingTickMs) or back to the tick. The tick is cfg.ipTimerMs, or 10 if that is not positive. I track the current pace in waitingPace_ so SetInterval is called only when the pace changes.

Skipping slots creates a side effect. Other enabled slots at the same address and port are also skipped until the window passes, so they would never be reported down. ConnectFailed therefore calls RefreshIPDownCount(s, false) for each other enabled slot sharing that ip and port. The current slot is excluded, because the caller already handles it. A command connect that fails also goes through ConnectFailed, so commands and polling share one window per address.

Tests have to follow suit. A new channel test puts a refusing address and a good one on one channel. It checks that the failure is logged once while the good slot keeps getting polls, still once a second short of the window, and a second time once the window is reached. After the refusal stops and the window passes, the address should be polled. The existing fault tests now need the clock advanced before a refused controller goes down or comes back. The load benchmark should report failed connects per second.